A ship running the capsule order always jumps to star system 0 once it closes on its target and is not flagged to be deleted on jump. It ignores the destination the order is given. The jump should carry the system named by the order's first parameter, so capsules end up where the script intends.

At present CapsuleState closes on its target and then either posts kMsgDelete, when the item has kSceneItemDeleteOnJump, or posts kMsgJumpStart with a payload that is a hard-coded constant 0. The state function already receives the order's integer parameters, but the first one is unnamed and thrown away. So every capsule jump goes to system 0, whatever the order asked for. The fix is to name that parameter p1 and pass it as the system in the jump start message. I am not adding a field on the sim or a lookup, because the order parameter is where the destination belongs. I also update the comment so it says what parameter 1 means.

The delete-on-jump branch stays as it is. I still need to check that the code that builds capsule orders actually fills parameter 1 with a system index. I also need to check that the handler for kMsgJumpStart reads the payload as a system. A test should pin down that a capsule given p1 = N posts kMsgJumpStart with payload N, and still posts kMsgDelete when the flag is set.